Building a new full-text index is slower than it should be. Profiling shows about a third of the time goes to the memory allocator, because every page held in memory is its own heap allocation. Committing then writes each changed page with a separate call, in no particular order, even though a fresh index is one long stretch of new pages. I want index creation and commit to be faster. The file on disk, the commit protocol, checksums and error reporting must stay the same, and dropping or refreshing the cache must still free everything.

Right now `cache_` is a vector of `unique_ptr<CachedPage>`, and each `CachedPage` holds the page bytes inline next to the dirty flag. `load` and `Allocate` each call `make_unique` for every page they touch. When building an index, that means one heap allocation and one page fault per page, and a new index allocates a great many pages. At commit time, `Commit` walks `dirty_` in the order pages were first touched. For each page it seals it and calls `writePage`, so a new index costs one system call per page.

For memory, I'll change `CachedPage` to a plain pointer plus the dirty flag, and carve pages out of slabs. The first slab holds 16 pages, and each later one is twice the size of the one before, up to one 2 MiB huge page. I'll allocate slabs with `aligned_alloc` and hand them to `madvise(MADV_HUGEPAGE)` once they reach that size. Growing the slabs this way keeps a small lookup cheap while a big build reaches huge-page slabs quickly. The slabs are kept as `unique_ptr`s with a deleter that calls `std::free`, so the header needs `<cstdlib>`. I looked at a free list of single pages instead, but it would still leave one fault per page. Pages are never freed one at a time between cache drops anyway.

Because cache entries now point into the slabs, the cache and the slabs have to be dropped together. A `dropCache` helper clears `cache_`, clears `slabs_`, and resets the slab counters, and both `refresh` and `Abandon` go through it. `load` needs care. If the read fails or the checksum doesn't match, the page it just took is the last one in the current slab, so decrementing `slabUsed_` gives it back before the error is thrown. Pages are now aligned to `PageSize`, which is at least as strong as the old `alignas(8)`. `aligned_alloc` needs the size to be a multiple of the alignment, and both slab sizes meet that.

For writing, `writeDirtyPages` sorts `dirty_` and then collects each run of consecutive page numbers into an iovec array. It seals each page as it goes and stops a run at `IOV_MAX`. Each run goes out in one `pwritev`, retried on `EINTR`. A result of zero or less throws `FtsErrIo`. A short write is possible, so every page from `n / PageSize` onward, including a partly written one, is rewritten individually through `writePage`. Sorting is harmless: the header is already marked updating and synced before the pages are written, and another sync follows before the clean header goes out.

`Modify` and `Allocate` switch to the value-type entries. `Allocate` takes its bytes from `newPage`, zeroes them, sets the type byte, and stores `{fresh, true}`. `cache_.resize` now moves only small structs, and the page memory never moves, so pointers returned by `Read` stay valid until the cache is dropped, just as before.

Tests should build an index large enough to span several slabs, including a huge-page one, then commit, reopen, and read every page back. A separate case should commit a scattered set of modified pages so that runs break at the gaps. Another should check that a load which fails its checksum leaves the next loaded page intact. Finally, `Abandon` and a refresh after another writer's commit should both drop all the memory and reload correctly.